Readers have no way to look back over what they have already read. Once a page is gone, its text and the link they took are lost. Players want a backlog that holds the pages they passed, including pages skipped in fast-forward, together with the choices they made. They also want to jump back to the start of an earlier page, the way a bookmark load works.

Right now the Player header only hands the shell the current page. RunLoop calls shell_.PageShown(CurrentPage()) at line and click waits, at a closing form, and in OfferLinks. When FastForward() holds, a line or click wait just continues, so nobody hears about that page. When a link is taken in Click, the choice goes straight to the interpreter and nothing outside learns which link was picked. The session-owned backlog needs both facts. I'll let the Player take two plain std::function callbacks, one for a shown page and one for chosen link text, rather than growing PlayerListener. The session already owns the backlog and can bind them in its constructor, which also keeps the shell's notion of "page shown, reader waited for" unchanged.

I'll give the header a private ShowPage(bool waits). It always feeds the page callback, and it calls shell_.PageShown only when waits is true, so fast-forward passes reach the backlog but never the shell. One thing to note: the page callback runs on the worker thread and the link callback on the interface thread, so the backlog side must handle that. Both callbacks are allowed to be empty, and they must be set before the first book runs because nothing guards swapping them mid-run. Tests should check that a fast-forwarded wait reaches the page listener but not the shell, that a normal wait reaches both, and that a chosen link arrives as its alt text converted to UTF-8.